Today a file over the size limit is refused as a plain "Device I/O error". That is misleading: the user can't tell the file is simply too big. The refusal should say the file is too large, give its size in bytes, and state the limit.

Right now ReadFile stops once the bytes read pass kMaxProgramFileBytes and returns kDeviceIO. That is the same kind a real device failure gets, so the message carries no size and no limit. It also reads up to the limit before giving up, even though fstat already knows the size. I'll add a kTooLarge kind whose message is "File too large". ReadFile will report the file's size through an optional out-parameter. A helper can then build the full text, with the limit given in MiB from kMaxFileBytes shifted by 20. The size check goes up front on st_size. The in-loop check stays for a file that grows while it is read.

The message test loops over every kind up to the last enumerator. Its upper bound has to move from kNoProgram to kTooLarge. The documented message table probably also needs the new message, or the count check fails. A second test should pin the exact text for a size one byte over the limit: "File too large: 16777217 bytes, over the limit of 16 MiB".